Applying a filter or sort to an open table can block the caller while the sorted orders it needs are still being built. The table should keep the asked-for selection and apply it once those orders are ready, showing rows in stored order meanwhile. It should also say it is busy, so the interface stays responsive.

Right now the filter text and sort field names travel as strings. Table::open parses them only to validate, with Filter::parse and parseSortFields, and throws the result away. RowSelection::select then parses the same text again. To defer a selection I need to hold it in parsed form, and I need to know which fields' orders it depends on so I can ask TableRows whether they are ready, prefer them, or wait for them. So I am adding a Selection that carries both the Filter and the SortKeys. It gets a static parse that throws DataError just as the two old calls did, and a fields() method that lists every field named in any alternative's comparisons and in the sort keys, sorted and deduplicated.

Parsing once and passing the parsed value along is better than keeping strings and parsing again when the selection is finally applied. It also means a bad filter fails at once, in open or setSelection. A test should check that fields() dedups a field that is both filtered and sorted, and returns an empty list when everything is chosen.